The descriptor table in the extractor restates facts that already live in the shared description of exchanged files. These are the parameter-file name, the output file name and the number of values per descriptor. The SVM tools also hard-code feature counts and group ranges. If the file description changes, these copies drift silently. Each fact should come from one place, so extractor and tools always agree.

Right now kKinds lists each of the four descriptors with eight hand-written fields. For RegionShape these are "RegionShape", "RegionShape.xml", 35 values and a largest value of 15. The value counts 35, 256, 62 and 80 also line up with the SVM side's kFeatureGroups ranges (1–62, 63–97, 98–353, 354–433) and kFeatureCount of 433, which are hard-coded separately. The header now aliases DescriptorKind to formats::DescriptorKind and includes the exchanged-formats header. So parameter name, extractor output file and value count can come from formats::descriptorFormat(kind). Only what the extractor alone decides stays local: collection name, type name, value element name and largest value. I keep KindInfo's layout and fill it through a small constexpr helper, so kKinds stays a constexpr array and callers are unaffected. I keep kKinds in its current order, which is the order the extractor tries parameter names. That order differs from feature order (HT first), so the table can't simply iterate kDescriptorFormats by index the way the SVM groups do.

descriptorFormat must be constexpr for this to compile. A test should check that each kind's parameter name, output file and value count still match today's literals. It should also check that the feature groups still span exactly 1..433 contiguously.